The render benchmarks leave out two cases that matter for occlusion. Every link in the plain half of LongLink is transparent, and there is nothing that shows whether opaque links stacked on one another cost less to paint when only the top one is visible. The tall-label pair only uses opaque labels, so the worst case, where nothing is hidden and every label's huge letters are drawn over the ones below, goes unmeasured. I want worst/plain pairs for tall transparent labels and for stacked opaque links, so the cost of painting hidden controls, and any saving from skipping them, can be tracked.

In the paint path, `UncoveredBounds` walks the rectangles from last painted to first. Only opaque rectangles of at least `kMinCoverArea` (128 × 128) are kept as covers, up to `kMaxCovers`, and each earlier rectangle is cut against them. A link or a normal label is far smaller than that, so it never hides anything. If links are stacked many deep and all of them are opaque, every one is still drawn, even though only the top one of each stack can be seen. I plan to handle small opaque rectangles separately. A small one hides another rectangle only when it holds it whole, which is the case when controls sit on top of one another. Before I rely on that, the benchmark needs to show the cost before and after.

`PlainLinks` places links on a 40 × 75 grid, since `Top` wraps with `i / 40 % 75`. When it fills 8 MiB, that comes to about 28 links per cell. Links are transparent by default, so each one is drawn. That is a fair baseline for LongLink, and the header comment should say so. For the opaque case, I add a count mode and an opaque flag to `PlainLinks`. The opaque flag writes `Transparent = False` into each object. A negative count keeps the existing fill-by-bytes loop, so LongLink's plain half builds the same text as before. The new OpaqueLinks pair uses 62,000 links. I keep it to a count rather than 8 MiB, probably because of a size limit somewhere in reading. The "worst" side is the opaque one and the "plain" side is the transparent one, even though the opaque stacks should be the cheaper case.

Tall labels need the opposite check. A label at font height -4096 is large, and an opaque one becomes a large cover that cuts the labels below it. A transparent label hides nothing, so all 3,000 sets of giant letters get drawn over one another. I give `Label` and `TallLabels` a `transparent` parameter that defaults to false, so existing callers produce the same text. When it is true, `Transparent = True` is emitted. The TallTransparentLabels pair compares -4096 against -11, both transparent.

For the small covers I use a grid of cells, 128 pixels on a side. A rectangle that holds another must also hold its top-left corner, so a lookup only has to check the one cell containing that corner. A cover that would touch more than 8 cells is not entered, and each cell keeps at most 4 covers. The first ones entered are the ones painted last, so they win. Both limits only make the answer larger than the visible part, never smaller, and that is the contract in the header comment, which I reword. Empty rectangles should no longer become covers of either kind, and an empty rectangle is never looked up.

There are some edge cases. A small cover that only half overlaps another rectangle must leave that rectangle drawn, and it must not be clipped: small covers do not cut. A rectangle that sits inside a small cover with room around it is still hidden. Negative coordinates shift into negative cells, and the key packs them as unsigned 32-bit values, so they still map to distinct cells.

The window test should pin down all of this through `PaintWindow`. It should cover a small opaque control holding the one below exactly, and one holding it with room to spare; in both cases only the top one paints. A small opaque control half over another should leave both painted, with the lower one's clip unchanged. A transparent control should leave both painted. A large opaque control over the right part of another should cut the lower one's clip to the part it leaves. A large control that holds a small one whole should hide it.